The screen description in the OffscreenScreen constructor packs several key/value pairs onto each line, hand-aligned into columns. This doesn't match how the project's formatter lays things out. Running the formatter rewrites it, which produces noise in unrelated changes. The code should match the formatter's output so formatting checks stay clean.

The `screen` QJsonObject in the OffscreenScreen constructor lists its entries two per line: name, x, y, width, height, logicalDpi, logicalBaseDpi and dpr. Padding spaces line them up into columns. That layout looks hand-made, and the formatter doesn't keep it. Another file also gets touched for the same reason: a `std::min` call in `lensSeed` is rejoined onto one wrapped line. So this is probably a formatting pass across the project, not a logic fix.

I'll put one pair per line, aligned under the opening brace, which is the layout the formatter settles on. I could switch off formatting for this block instead, but that adds markers just to keep a cosmetic alignment. The keys, values and their order stay exactly the same, so the generated JSON config doesn't change. The `config` object below already fits the formatter and stays as it is. No new test is needed. The existing offscreen tests should still pass, and the formatter check should report nothing for this file.